When writing fails on a file system during an erase run, through a failed folder sync, file system sync, write or flush, each affected file is reported as not confirmed erased. Nothing at the end of the run says once which file system failed, which call failed first, what the error was, and how many files it left unconfirmed. Users then have to piece the cause together from many per-file lines. The run should end with one clear English sentence per failing file system.

Today the engine's folder-sync queue keeps only the first errno per device through `fail(device, error)`. `next()` hands out verdicts from `m_verdicts` and keeps no tally. So the engine cannot report afterward what failed or how many files it cost. I'll have the queue also record what failed first, as a step name passed from `finish()`. The engine will count, per device in `m_unconfirmed`, the taken files whose step is FolderSync or DiskFailing. I count at take time, not at failure time, because a file's verdict is only final once it is taken. The reported number should match what users were told for the files taken so far. An allocation failure while counting only leaves the total short, since each file was still told.

`describe` names the file system as the mount table does. When the mount table has no row for the device, it falls back to major:minor. It gives the errno text in English from a C locale, matching the outcome sentences, and says "1 file" in the singular. The tool prints these lines after every file has had its report. The test should check one failure with EIO, "a folder's sync" as the call that failed, and a count equal to the unconfirmed verdicts. It should also check that the sentence contains both the reason and the count.